The yearly summary lines in the station report are the last rows still built through the printf-style formatter, while the rest of the report now writes its cells directly. They also rely on each subdivision name being a view of a terminated literal. The wanted result is summary lines built the same way as the other rows, without that reliance, and byte for byte the same as today's output.

Today append_summary_line makes one append_format call with the format "%s  %4.0lf  %3.0lf  %4.0lf  %4.0lf  %8d  %8d  %10d  %4d  %s\n". It passes year_label.c_str() and name_of(subdivision).data(), and a comment defends the latter on the grounds that the names are views of constant literals. I want to write each cell in turn instead: the year label, then append_fixed with width 4 or 3 and zero decimals for the four water figures, then append_integer with widths 8, 8, 10 and 4 for the day counts, with two blanks between cells. The name goes in as a string_view, so nothing depends on a terminator any more. I keep the old format string in a comment so the layout can still be checked against it.

The risk is rounding, since %.0lf rounds the exact binary value, ties included. So the text-format test should compare append_fixed(…, 4, 0) with printf on random values across many scales, on exact halves, and on values one unit beside a tie. I am also adding a check of width 0 with six decimals against "%.6lf" while I am there. Width 3 differs from width 4 only in padding, which I think is safe, but I still need to confirm it. I also need to confirm that append_integer pads with leading blanks the way %Nd does, and that values wider than their cell grow past the width instead of being cut off.